The headless backend cannot check the new display and sound controls. The game can now ask to toggle full screen and to set the sound volume, but the headless platform has no way to take those calls. It also ignores a request for full screen without keeping any record of it, so a scripted test cannot confirm the game asked for one. It should support both calls and let tests read back whether full screen was requested and what volume was set. At volume 0, sounds the game starts should not be recorded. The virtual window keeps its size throughout.

In the headless backend, hlFullScreen is an empty function and the comment above it says the virtual window keeps its size. hlPlaySound records up to kMaxSounds names into gHl.sounds whatever the game wants about loudness. The kHeadlessBackend table ends with hlSaveScreenshot. The platform interface has apparently grown two entries, a full-screen toggle and a sound-volume setter, and they probably sit after the screenshot slot. This table is positional, so I have to add hlToggleFullScreen and hlSoundVolume at the end in that exact order. Otherwise it either fails to compile or wires the wrong functions together. I should check the order against the struct definition.

I don't want to resize or fake a display. I'll keep two plain fields in the Headless struct: a fullScreen flag and a volume in percent. hlFullScreen sets the flag to true, and the toggle flips it. The window size is not touched, so existing reshape behaviour stays as it is. The volume setter clamps to 0..100 so that out-of-range values from the game can't leave a strange number behind. hlPlaySound then returns early when the volume is 0, the same way it already does when the list is full. That makes a mute observable through the existing sound queries, with no extra bookkeeping. I'm not scaling anything by volume, since the headless side only notes names.

Both fields need defaults in resetWindowState: volume 100 and fullScreen false. That way each created window starts fresh, which matches how soundCount is reset there, and tests stay independent of one another. The header gets two accessors, headlessFullScreen and headlessSoundVolume, and a note that both start afresh with the window. The script key list in the header grows to include f9, f11, f12 and alt+enter. The key parsing and key-state mapping for those lives elsewhere and still needs a look to be sure it is in place.

Tests should check these points. After creating a window, full screen reads false and the volume reads 100. Calling platFullScreen sets the flag, and each toggle flips it. Setting the volume to -5 reads back 0, and 150 reads back 100. With the volume at 0, a played sound does not show up in the sound count, and after raising it again sounds are recorded once more. Creating a new window resets both values.